When a database was not closed cleanly, because of a crash or another program writing to it, its check now runs only after the window shows. While that check runs, the user is told nothing, so a slow start or saves that have not happened yet look unexplained. The workbench should show a notice at the foot of its panes for as long as the check runs. The notice must not make the panes shift or force a slow repaint of the whole window.

Today the workbench already tells the user about a sync stall, and the window starts the document's store checks once it shows. Nothing in the window reports the check of an uncleanly closed store. The document emits storeCheckChanged and reports isCheckingUncleanStore, so I can hide or show the notice from those. I don't want to put the notice into the panes' layout. Adding and removing a layout item would reflow the whole content, and repainting the window with the clients' colours costs a lot of time on the main thread. Instead I lay a word-wrapped, tooltip-coloured label over the bottom of the content widget, as its child, and raise it so it stays on top.

Because the label sits outside any layout, I have to place it myself. The header needs a QLabel forward declaration, the member pointer, the showStoreCheck and placeStoreCheckLine helpers, and an eventFilter override on the content widget. On Resize, and only while the label is visible, the filter sets the label's geometry again, using heightForWidth and falling back to sizeHint. The destructor has to remove the filter. A test should check that a store that was not closed cleanly gets checked once the window shows.